When a string starts with right-to-left script, such as Arabic, and also contains Latin letters, the canvas text output still lays the whole run out left to right. The Latin word ends up on the wrong side. Text whose first strong character is right-to-left should read right to left, so mixed Arabic and Latin labels display correctly.

Right now the canvas `textOut` seems to shape every string with a fixed left-to-right base direction. "مرحباabc" therefore comes out with the Arabic on the left and "abc" on the right. A reader sees the Latin word at the start of the sentence instead of after the Arabic. The cause is probably that the base direction is never taken from the text itself. The natural fix is to derive it from the first strong character, the usual bidi rule, rather than from a widget or application layout direction the canvas may not have. The drawing origin at x should stay where it is, so only the order of the runs changes and not the anchor point. Pure left-to-right text must render exactly as before. I still need to check whether text-width measurement uses the same layout path, because measured extents should agree with what gets drawn.

The test should draw "مرحباabc" and "abcمرحبا" at the same spot, in white on a clear brush, and require identical pixels. It should also require a reasonable amount of white ink. That way a missing fallback font for the Arabic glyphs cannot pass the comparison trivially.